The tests and some application code still have single-statement loops and ifs written without braces. Examples are the `for` loops in the `utf16` helper and in the Morse reference tests, and the early `continue` and `return` guards. The project's style expects every `for`, `while` and `if` body to be braced. That keeps the code consistent, and it keeps a later edit from adding a line that looks as if it is inside a body when it is not. These bodies should be braced everywhere they appear. No behaviour should change.

In this test file, several control statements have a single statement as their body and no braces. The decoding loop in `utf16` folds continuation bytes into `c` with `c = c << 6 | ...`, and that loop has no braces. The same is true of the loop that fills `listed` from the 【标点符号】 section, the loop over the phrases the note must name, and the `fields.size() != 3` guard with its `continue`. The digit loop that builds `expected`, the `istringstream` loop that builds `written`, the `!written.empty()` check before `pop_back`, and the final phrase check over `morse_reference.txt` are also unbraced. Each one works today. The problem is style and maintenance, not behaviour.

The risk is the usual one. Someone adds a second line under one of these bodies, expecting it to run on every pass, and it runs once instead. The `written.pop_back()` guard matters here. If it lost its protection, calling `pop_back` on an empty string would be undefined behaviour. The code as a whole also mixes braced and unbraced bodies, for example the `【特殊符号（同一符号）】` loop is already braced. Making everything braced removes that mix.

I will add braces only. I will not restructure anything. Some of these loops could become algorithms, such as building `expected` with a join or using `std::transform` in `utf16`, but that would change how the tests read and widen the change past its purpose. I also want to keep the exact semantics. In `utf16`, the bound `i + k < utf8.size()` still cuts off a truncated trailing sequence, and `i += length` still advances by the lead byte's length. Braces change neither.

The same pattern exists in other files, so they change together. The random text generators in the codec and conversion tests, the `HasFatalFailure()` early returns, and the digit-filling `while` loops in the decimal-to-binary tests all need braces. So do `runSteps`, the `TransformWindow` guards in `transformInput`, `rotateChecked` and `refuseTooLarge`, and probably other unbraced bodies elsewhere in the project that still need a look. In `refuseTooLarge`, the condition `transforms::resultFits(resultUnits) && resultUnits <= m_resultLimit` stays exactly as it is. Only its `return false` gets braces. If there is a formatter or linter configuration, for example a clang-tidy braces check, it probably should enforce this from now on. I would check whether the project already has one before I rely on it.

Edge cases are few, because nothing is evaluated differently. The things to watch are scoping inside `for (std::string code; codes >> code;)` and `for (const char digit : fields[1])`. The loop variables stay scoped to the loop. I also have to make sure each closing brace lands after the single statement it wraps and not after the following line. That is the exact mistake I am trying to prevent.

No new test is needed. The existing suite is the check: `ExtendedCharactersAreThePunctuationAndSignalsListed`, `NoteSaysWhatTheOptionsAddAndHowSharedCodesReadBack` and `TelegraphCodeExampleAgreesWithTheCodes` should still pass unchanged, including `EXPECT_GE(examples, 2U)`. The randomized codec and conversion-step tests use fixed seeds, so they should produce identical results. If any of them moved, that would show a brace was misplaced.